The parameter dialog decides which slots to list using its own hard-coded slot numbers (8–17, 30, four per curve), separate from the results writer and input reader. These copies can drift apart. The dialog should follow the project's single shared description of the slot layout.

Today `rebuild_parameter_list` calls a file-local `shown_in_list`. It hides `x_JH` and `y_JOH`, slots 8 to 17, and acid slots past `acid(acid_count)` up to 30. It then keeps a slot only if it is at most `30 + 4 * curve_count`. That bakes in the assumptions that the acid block ends at 30 and that each curve takes four slots. The results writer's `is_listed` expresses a similar rule in a different way, and the input reader and the model have their own ranges. I'm moving all of them onto the shared model slot table. So the dialog should ask the model, through `model::shown_in_dialog` with a `TaskShape` built from `acid_count` and `curve_count`, and the local helper goes away.

I keep the dialog's predicate separate from the results listing instead of reusing `listed_in_results`. The two answer different questions, even if today they probably pick the same slots. The loop, the '|' joining and `list_map` stay as they are. A test should sweep every acid count and curve count. For each pair, it should check that the dialog's `shown_count`, `list_map` and `list_text` match what the old rule produced. Boundary cases are zero curves, the full acid capacity, and the slots right around 30 and 31.